When the controller powers up after the PC, the monitor's start-up reads of the set points, the device variant, the controller model and the timers can go unanswered. The monitor should read them again on later passes until they are answered, and row 23 should say in the meantime which of them are not read yet. Until then the screen should show what the controller program shows for a failed read. Also, when probing the controller model, error replies to earlier attempts should still count when the last attempt gets no reply at all.

Start-up reads happen once, before the monitor loop: the set points (RD DM890), the device variant (RD 3000), the controller model probe (RD 7000) and the timers (RD T106, RD T107). A controller that is still booting answers none of them. What the monitor does with such a gap afterwards needs a look, but the symptoms I want gone are clear: a set point of 0.00, a variant it can only guess, and timer fields that show 65535. The fix is to remember which of these reads got no reply and make them again on each pass until they are answered. A rule like "restart the whole preparation once the link comes back" would redraw everything and repeat reads that already worked, so I prefer retrying only the ones that are missing.

While reads are missing, row 23 carries "Not read yet: " followed by the missing items. They appear in a fixed order (set points, device variant, controller model, timers) and are separated by commas. The row clears once nothing is missing. The rest of the screen follows the controller program's view of a failed read: the set point shows 0.00, and the monitor behaves as variant 3 for now, which leaves row 6 empty. Once the read succeeds, the real values replace these. Row 6 then shows the evaporator line, row 16 shows tt_Cooler, the relay layout follows the real model (VentRelay 512 here), and row 19 shows the t106 timer and no 65535.

The model probe has a related edge case. In the existing cases, a reply of "" gives 512, and a transaction of two empty replies followed by two E1 replies gives 604. If the first three attempts return E1 and only the last one is lost, the answer should also be 604. An error reply is evidence about the model, and it should not be thrown away because a later attempt went silent. I suspect the probe currently looks only at the final attempt, so it needs to check whether any attempt returned an error.

In the tests, each case feeds eight empty replies, which is two failed transactions of four attempts, and then the real answer from the PLC fake. After detection, preparation and one pass, row 23 has to match the expected list, along with the fallback set point and variant rows. After three more passes, row 23 is empty and rows 3, 6, 16 and 19 and VentRelay show the real values. I also want one case where everything is silent at once, and one more ProbeControllerModel case.